Each stage's loading facts live in one central table in the stage loader: background zoom, asset names, story flag range and first phase. One stage's opening pan is a special case keyed on its index. Meanwhile the rest of what defines a stage's look is moving into that stage's own timeline file. Adding or changing a stage should not mean editing a shared table plus an index check somewhere else. Each stage should own all of its scenery, including what it loads and how its view opens. Loading must behave exactly as it does today.

Today the loader keeps `kStageLoadTable`, a fixed array of `kStageCount` rows. Each row holds a float, two integers, the enemy, boss, background, cloud, face and speech asset name lists, the story flag range (`storyFirst`, `storyLast`) and `firstPhase`. `StageLoadTable(stage)` bounds-checks the index and hands back a pointer into that array. The loop in `LoadStage` that clears later stages' story flags outside normal play indexes the array directly. It does not go through the accessor. The opening pan is separate again: after choosing the script phase, `LoadStage` sets `BackgroundScrollX` to `kStage4ScrollX` (-100), but only when `g.StageIndex == 3`.

The stage timeline files are gaining their own scenery sections, such as `PlanBackground`, overlay colours, clouds and scroll steps, with each file including `stage_content.h`. The loading row belongs with them. So I want `StageLoadTable` to resolve through `FindStageScenery(stage)` and return the address of that scenery's `load` member. It returns null when no scenery exists for the index. That keeps the accessor's signature and its null-for-unknown contract, so callers that already handle null need nothing new. The stage 3 pan moves into the row as a `scrollX` value. Its timeline file already says the view opens panned 100 pixels left and clamps the offset to plus or minus 120.

I considered keeping the central table and only adding a `scrollX` column. That would remove the index check but still split each stage across two files, and the point here is to keep a stage's scenery in one place. I also considered keeping `IsNormalPlay`-gated direct indexing in the flag-clearing loop. But the array will not exist any more, so that loop has to use the accessor. I give it a null check and `continue`, so a missing stage in the middle of the range does not crash the clear.

One behavioural edge needs care. The old code touched `BackgroundScrollX` only for stage 3. The new code assigns `row->scrollX` for every stage that has a row. Every other stage's row therefore has to carry 0, or whatever value those stages effectively started with before. Stage 2's background plan reads `BackgroundScrollX` directly, so a wrong value there would shift its picture. I still need to look at where `BackgroundScrollX` is reset before `LoadStage` runs. If something earlier already zeroes it, always writing the row's value is harmless. If nothing does, this is probably a fix for a value carrying over from stage 3 in replays that jump stages, and I should confirm that this is wanted.

Beyond this file, every stage's timeline must define its scenery with a `load` row whose contents match the deleted table field for field. That means zoom 4, 5, 2, 10 and 300. It means the story ranges 0–22, 25–42, 49–68, 70–75 and 80–96. It means first phases 0, 0, -1, 0, 0, where -1 still routes to `Stage3FirstPhase()`. The integers 11, 13, 15, 19 and 21 and the 300 in stage 1's row must carry over too, along with every asset name in order. Note that stage index 3 loads the "05" assets and index 4 the "04" ones. `FindStageScenery` itself must cover every index below `kStageCount`.

A test should walk indices 0 through `kStageCount - 1`. It should check that `StageLoadTable` is non-null and that each field equals the old values. It should also check that -1 and `kStageCount` give null. After `LoadStage`, `BackgroundScrollX` should be -100 for stage index 3 and 0 for the others. A replay or demo start at an early stage should still clear exactly the later stages' story flag ranges and nothing else.